When the configured code-review base URL carries user information such as `ann:hunter2@`, that password must never show up in `tdrl diff` output, whether plain or `--json`. Links printed for diffs are displayed and often kept, so every one of them should be built on the address without credentials.

Today `diff_output` puts the value from `resolve_base_url` straight into `DiffOutput::base_url`, user information included. The stripping happens later, inside `diff_web_url`, which calls `http::shown_address` for each link. That protects only that one path. Any other display code that reads `output.base_url` gets the raw address and could print the password. I would rather not audit every consumer and repeat the call in each one. So I strip once, where `DiffOutput` is built. Then every link builder starts from the clean address.

`diff_web_url` can then take its argument as given and drop its `http.h` include, and this file gains that include. Its "cannot be a base" error message then also shows the clean form. I also update the `DiffOutput` doc comment to say the field has no user information. This only changes the address used for display. I should check that request sending still takes the full address from elsewhere. The test sets `ORVEL_BASE_URL` with `ann:hunter2@` and an `/api` path, then runs `list` both plain and `--json`. It checks that the link appears under the clean base and that "hunter2" appears nowhere in the output.